"Show its messages" on a source in the Network pane hides every message not from that address, but nothing in the list tells you a filter is on or lets you change it. It should drive the visible display filter bar instead, so you can see the filter text, edit or clear it, and it runs in the background like any other filter. Separately, a failed CSV export or Save As gives no feedback; the user should get a message box when the file can't be written.

Right now showOnlySource stores the source in onlySource, then sets a SourcePredicate on shownList and calls refreshShown. That is a hidden, synchronous filter with no trace in the UI. The list window will gain a tools object holding the filter bar, find, go-to and field columns. It is created after the layout and exposed through listTools(). I'll route the request through it. The source becomes the text "src == A", or empty for none, set on the filter bar and then applied, so the bar's own background evaluation does the work. The PGN filter and view switches stay as they are. shownSource can no longer just return onlySource, because the user may edit the bar afterwards. It returns the source only while the bar text still equals the text built for it. That keeps the Network pane's checkmark honest. The SourcePredicate include goes away.

Because the bar's searches read the document, the tools object has to go first. I'll delete it explicitly at the start of the destructor, before the loader is joined, rather than trust member order. For exports, two of the three call sites (exportChosen, exportSelectedPgns) repeat the raw/decoded branch, and saveAs calls the raw export alone. One runExport helper takes the ExportOutcome and hands it to reportExportFailures, so each site shows the same box. saveAs passes an empty PGN list, which probably means all, as before. Tests should cover three things: showOnlySource sets and clears the bar text, shownSource goes empty once the text is edited, and an unwritable export path reports a failure.